Deny-list redirects can fire again when they shouldn't. If a redirect's target is itself on the deny list (for example /ping goes to /pong and /pong back to /ping), the page can bounce between them. The same can happen when a redirected page finishes loading or reports its frames. The original denied address also gets requested first instead of being redirected before any request goes out. A deny-list redirect should happen exactly once per load, and the denied address should never be fetched. This should still hold after the deny list is reloaded while a page is open.

Today a deny-list outcome is decided from inside `OnBeforeNavigate2`. `ConnectEngine` builds a `NavigationRequest` from the engine's URL, whether it is the main frame, and whether the navigation came from a clicked link. When the callback cancels with a valid `redirect`, the container carries that redirect out. Nothing on the page records that a redirect has already happened during the current load. So every later navigation event is judged afresh, and that includes the redirect to a deny-listed target. The existing test only checks a loose total: one request for /ping and /pong combined, and a final path of /pong. It does not say which address was actually fetched.

I think the cause is that the request carries no history. A navigation the engine reports as `NavigationTypeRedirect` looks exactly like a fresh one. The page also keeps no per-load count of deny outcomes it has already applied. I plan to add a `serverRedirect` flag to `NavigationRequest`, filled from the navigation type, so the deny logic can tell when the server sent the previous request on. I also plan to give the container a `denyGuard` member that counts how often deny outcomes are applied on the page. It resets from `loadStarted`. A flag on the request alone cannot stop a ping/pong cycle that the container itself starts. A bare per-page counter with no reset would block legitimate later navigations. Keeping the guard per load covers both cases.

Adding a field in the middle of `NavigationRequest` changes brace initialisation everywhere the struct is built positionally. The container's own construction needs the new argument. The test's `denied` request in the window-close case needs one more `false` before the empty redirect. Any other aggregate construction of the struct probably needs checking too, since a missed one would silently shift `cancel` into the new slot.

There are edge cases to watch. When the target of a redirect is itself denied, the second redirect must not be applied. The frame report that follows completion must not trigger the first one again. The deny list can also change underneath an open page. Once the user reloads the list so that a page's first address becomes denied, a new navigation from that page should be redirected once to the replacement and then stop. Whether that decision keys on the page's first address or on the current target is something the `PageRules`/guard code decides, and I still need to read it carefully.

The test gets rewritten to pin this down more strictly. Opening /ping should end with the tab titled "pong". The server should have received zero requests for /ping and exactly one for /pong, so the denied page is never fetched and nothing loops. Then a second page loads /first. The deny list file in the per-user folder is rewritten to add /first → /new and reloaded through `Session().LoadDenyList()`, which is why the test includes `WebSession.h`. Navigating that page to /second should end on /new, with title "new" and exactly one request for /new even after `ReportAllFrames`.

The server pages are generated in a loop with titles equal to their names. That keeps the checks on tab text simple and makes each assertion name exactly one path.